When the task switcher hides an X client's frame window with WinSetWindowPos and SWP_HIDE, the X client should go iconic, as it already does when minimised through the system menu. When the frame is shown again, the client should return to the normal state. It should stay in the switch list the whole time. Otherwise hiding and restoring tasks from the switcher leaves X clients out of step with what the desktop shows.

The switch-list test now checks only one path. It posts WM_SYSCOMMAND with SC_MINIMIZE to the xterm's frame, waits for xprop's WM_STATE to report Iconic, and confirms the entry is still listed. The switcher, though, hides a task by calling WinSetWindowPos with SWP_HIDE, and shows it again with SWP_SHOW. Those calls go through window-positioning, not the system command. The code that maps frame state onto ICCCM WM_STATE probably reacts only to minimise, so a hidden frame leaves the client marked Normal. The fix needs a look at whatever handles the frame's visibility changes. A hide should set the X window iconic, the same as a minimise. A show should set it back to Normal. It is cleaner to hook the positioning change itself than to make the switcher send SC_MINIMIZE, because any caller of WinSetWindowPos then gets the same result.

In the test I pull the xprop query into a small state lambda, since it is now polled three times. The test should pin down that SWP_HIDE returns true and leads to Iconic, and that the entry is still in the switch list while hidden. SWP_SHOW should then lead to Normal. The existing SC_MINIMIZE step stays after that, so minimising from the restored state still reaches Iconic, and the WM_CLOSE teardown that follows is unchanged. One edge case is a show arriving before the hide has taken effect. Waiting with pump_until for each state in turn avoids racing on it.